The BASIC-to-C++ translator refuses DATA, READ and RESTORE by name as unavailable statements, so programs that keep tables of constants in DATA lines cannot be translated at all. These statements are common in older programs. I want them supported. READ should take items in program order into numeric or string variables. RESTORE should rewind to the start, or to the DATA that follows a named label, wherever in the program that label is.

Today the parser has DATA, READ and RESTORE in its unavailable list, so it stops on them. Once the parser accepts them, it collects every DATA item into one program-wide list, storing for each item its physical line, its text and whether it was quoted. READ becomes a statement over variable references and RESTORE takes an optional label. In the emitter, I think the simplest runtime shape is one static table of items, built in the main function's prologue right after variables_init(), and handed to the runtime with its count. I emit the table only when the program has DATA. Item text goes through the same byte escaping as string literals, so I pull that escaping out of literal_string into a free function, c_string_bytes, that both paths can use.

RESTORE with a label is the tricky case. The existing label collection (collect_labels) is per function, but RESTORE may name a label anywhere, even inside a SUB. So before any function is emitted, I walk main and every procedure body once and record each label's physical line. That walk must descend into nested blocks and CASE bodies. Then RESTORE hands that line to the runtime. An unknown label fails with "Label not defined", and a bare RESTORE passes 0 and false. Tests should cover quoted items with commas and empty items, reading into each numeric type and into strings, RESTORE to a label inside a procedure, and a program with no DATA, which gets no table.